The satellite card's birthday-cake mark often fails to appear on a launch anniversary. The service writes launch dates zero-padded ("03/05/2019"), while today's date on screen has no leading zeros ("3/5/"), so the card's plain text match misses whenever the month or day is below 10. The satellite list already handles this. Both screens should build today's date and detect anniversaries identically.

At the moment this start-up file has its own todaysDateText in an anonymous namespace. It formats "MM/dd" through platform::localTime, drops a leading "0", turns "/0" into "/", and appends "/". The result fills p_.card.TodaysDate in prepareScreenChrome. The satellite list has a second todaysDateText built on localtime_r, and it compares month and day as numbers through leadingMonthDay. SatelliteCard::launchMark instead does a prefix compare of the launch text against todaysDate, so "01/05/1998" never matches "1/5/". Two date formatters and two anniversary rules are how the screens drifted apart.

Patching the card's prefix compare alone would leave the duplication in place. I am putting the formatter and the numeric month/day check in one shared launchdate place. This file and ListTable call launchdate::todaysDateText, and launchMark and launchText both call launchdate::isLaunchAnniversary. The local helper here goes away. Tests move to the launchdate names and keep the existing cases: no leading zeros, a 04:30 UTC New Year instant that is still 12/31 in New York, and padded or unpadded launch dates like "01/5/1998" all getting the cake. A card-side case for a padded launch date is worth adding too.